The forecast walks each day of the period, builds that day's due reminders and marks the sendable ones as sent on prompt days. It does this with its own code. It renders subjects its own way, builds its own copy of the `due --json` entry, and writes its own history rows and statement statuses. So it can drift from what `due` lists and what `send` records. It is also heavy over a long period, because every reminder of every day carries its own copy of the texts. The forecast should list and record reminders exactly as `due` and `send` do, at lower cost.

Today `ForecastOnOpenCopy` calls `CollectDue(false)` once per simulated day and gets a `DueList` of `DueItem`s. For each item it calls `RenderDue` to get the subject and `DueJson` to build an ordered JSON object by hand. It stores that object in `ForecastItem::due` with a `sent` flag set in place. On a prompt day it opens a day transaction. Then, for every item with a plausible mailbox, it calls `RecordSent`, which opens yet another transaction for invoices. That call saves execution history through a `TxnReminderEngine` and writes a `Host::Sendings::Record` row. For statements it calls `AddStatementReminderExecutionStatus`. Only the comment says this matches `send`; nothing ties the two together.

So the forecast keeps its own copy of two things that live elsewhere. One is the shape of the `due --json` entry. The other is the way a reminder gets recorded as sent. If either changes in the due/send code, the forecast quietly predicts something else. On top of that, each day builds a full `DueList` with texts copied per reminder plus a JSON object per item, and over many days that adds up. I want the due module to offer a one-day view. It should be built the way `due` builds its listing, over the shared table, and it should record through the same recorder `send` uses. That is the `DueDay` class. Its `At(i)` returns a plain `Line` with the rendered subject, the rule text, and the JSON as a string. Its `RecordSent(rows)` takes row indices and records them in one unit of work. I prefer this to keeping `CollectDue` and reusing `RenderDue`, because that path still copies the texts and still leaves recording to the forecast.

In the forecast, the loop builds `ForecastItem`s from the lines. It moves the strings rather than copying them, and it collects the indices of the sendable rows using the same test as before: a non-empty e-mail and `IsPlausibleMailbox`. On a prompt day it fixes the clock and calls `due.RecordSent(sendable)`, then advances the next launch date as now. The engines, the hand-made transactions, `RecordSent`, `DueJson` and the two includes go away. The error text on failure becomes the due module's message.

`ForecastItem` changes with it. `due` (an ordered_json) becomes `dueJson`, a string. I also add `invoice` and `ruleText`, so the table and diff views stop reaching into JSON. `DayJson` parses the string and adds `sent` as `day.prompt && sendable`, the same rule as before. `PlacedJson` used to drop `sent`. The stored string never contains it, so copying every key keeps the diff output free of it. `ShowForecast` and `ShowDiff` print `std::to_string(item.invoice)` instead of dumping the JSON field. I still need to check that this reads the same as the old dump. I also need to see what happens when the invoice record is missing, since `invoice` then stays 0.

Edge cases to keep in mind. Statements keep transaction id 0 and show as "statement". A day with no sendable rows still calls `RecordSent` with an empty vector on a prompt day, and that should do nothing. A row that the recorder rejects must throw, not pass silently. `DueDay` builds its recorder with an empty set of recorded keys, on the grounds that the selection already leaves out what has been recorded; that assumption is worth a look.

Tests should pin down a few things. Each forecast day's JSON items should equal the `due --json` entries for that day, plus `sent`. A reminder without a usable address should be listed but neither recorded nor marked sent. After a prompt day, the recorded reminders should drop out of the next day's list, and the next prompt date should move. The diff's placed JSON should carry no `sent` key, and the table text for invoices and rules should stay as before.